The indicator-order test file, along with the dialog source and the terminal-level test that go with it, has drifted from the project's formatting rules. Several lines run past the column limit. These include a constructor signature in the pane indicator stub, the account XML helper, an expectation on the total-amount label, and the table of refusal cases. Include blocks are also not sorted. Every run of the formatter therefore produces noise in unrelated reviews. Bring these files back in line with the formatter so that later diffs show only real changes. No behaviour should change.

This test file exercises the indicator order dialog. It has a PaneIndicatorStub that implements IOrderIndicator, a fixture helper Account that builds an account XML fragment, an expectation on the TotalAmountLabel text, and a table of refusal cases. Each of these sits on a single line that is longer than the project's column limit. In the companion files, the terminal test has includes out of order: the orders header is placed before a core one, and QRadioButton comes before QMenu. That file also has a long OrderTestIndicator signature and a long range-for initializer. The dialog source has similar over-long calls in its constructor, in Localize, in OkClick's ShowError, and in the ShowIndicatorOrderDialog signature. The cause is probably that this code was written without the formatter being run.

The fix is to rewrap those statements the way the formatter would. Parameters continue aligned under the opening parenthesis. Long string concatenations break at a string-literal boundary. The braced case array moves to its own indented line. Includes are re-sorted alphabetically within each block. I considered raising the column limit in the formatter configuration instead. That would touch every file and hide the problem, so I prefer to fix these few sites.

The one place that needs care is the Account helper. I split the long literal into two adjacent string literals, and they concatenate at compile time. The break falls after the space that follows base_currency="USD", so the resulting XML is byte-identical, and the same holds for the trader_name attribute. Splitting the literal anywhere else could drop or double that space. The parser might tolerate that, but the test data should not change. The reordered includes only make sense if the headers do not depend on being included in a particular order. That probably holds, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass unchanged, including the expectations on combo contents, the total label text, and the refusal messages. After that, running the formatter over these files should leave them untouched.